Many of our test files each define their own small helper that reads a whole file into a QByteArray, returning empty bytes when the file cannot be opened. Some also carry a file-replacing helper or a transicc wrapper. They are named Content or ReadAll, depending on the file, but do the same thing. This duplication is noise, and the copies can drift apart. Each test file should use one shared reading helper from the common test support code. In the obtainer test, the preview comparisons should behave exactly as they do today.

This obtainer test file defines a local Content(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two tests use it. BuildsTheListOfAGeneratedFactorySet compares the generated TransformedPreview_*.jpeg files under the application data images directory against the stock ":/images/Preview.jpeg" resource. TransformerKeepsAnExistingPreviewUnlessForced checks the output file after each ImageTransformer run: the "half-written" sentinel is kept when not forced, the stock photograph replaces it when forced with a missing profile, and transformed content differs from stock when forced with a real one.

The same helper appears in other test files under the names Content and ReadAll. There are also a Replace writer and a transicc wrapper in a couple of places. I'm moving all of them onto the TestSupport namespace (ReadFile, WriteFile, Transicc). Here that means adding a using-declaration for TestSupport::ReadFile next to the existing using lines, deleting Content, and calling ReadFile at every old call site. I keep the local Path helper, because it does something unrelated. The alternative of leaving each file's helper and only renaming it for consistency would keep the duplication, so the shared helper is the better choice.

The behaviour that must hold is that unreadable paths give an empty array. The assertions depend on that. The EXPECT_EQ checks would pass wrongly if both sides came back empty. The EXPECT_EQ on the AdobeRGB preview relies on the resource ":/images/Preview.jpeg" being readable through QFile, so the shared helper has to accept Qt resource paths too. I need to confirm that TestSupport::ReadFile keeps the same empty-on-failure semantics, goes through QFile rather than a std stream (otherwise resource paths would break), and that its header is reachable from this file's includes.

Other files change in step. Some drop their Content or ReadAll in favour of ReadFile, and Replace becomes WriteFile. Replace used ASSERT_TRUE inside a void function, so WriteFile should still fail loudly when it cannot open the file. The spectrine editable-profile test loses its QProcess include along with its Transicc copy. The file that defines Digest with ReadFile has no using-declaration in the lines I'm touching, so I should check that it gets one, or a using-directive, somewhere. I also need to check that the build still compiles every test target against the shared support sources.

No new tests are needed. The existing assertions pin the behaviour: stock equality for Native and for a missing profile, inequality for sRGB, the kept "half-written" content, and the forced replacement. If they pass unchanged after the switch, the shared helper matches the old semantics.